The command-line tool's JSON output does not say which serial device a result or failure is about. When a port cannot be opened, the control's own log repeats the reason the tool already reports, cluttering normal runs. Every JSON object should name the device the command works on, and the control's logging should appear only when the operator asks for verbose output.

Right now main parses arguments with CommandLine::parse and then hands runCommand an Output built from the json flag alone. That means Output has no device to stamp into its objects. The device is either given explicitly in global.device or implied by the port number. I resolve it with PortMap::DevicePath, defaulting to port 1 when none is given, so the name matches what the session will actually open. The alternative was to let each command report its own device, but passing it once into Output keeps every object, failures included, consistent.

Parsing now also takes ToolConfig::defaults(), and ToolConfig::applyDevice fills the device from configuration, so the resolution has to happen after that. Early parse errors still create an Output without a device, which is fine because none is known yet. To keep the control's duplicate "why the port failed" log out of normal runs, I install a no-op Qt message handler unless verbose is set. This must be installed before runCommand.

A test should pin down three things. JSON carries "device" for both the explicit-device case and the port-derived case. The field is absent when the device is empty. Without verbose, no control log text appears.